The gesture system has tap, long press and pan, but nothing for two-finger zooming. Views that want pinch-to-zoom, such as maps, images or documents, cannot get it today without tracking raw touches themselves. I want a recogniser for a pinch. It should report a scale relative to where the fingers started and a scale velocity. It should ignore small jitter, end when a finger lifts, and work alongside a pan when a delegate allows it.

The header declares gesture recognisers for tap, long press and pan. All of them share the GestureRecognizer base, with its state machine and the cancelling of touches in views beneath. I'll add a pinch subclass next to the pan and build on the base's touch list rather than track raw touches myself. The scale is the distance between the first two fingers divided by a base distance. The start distance is stored separately, so hysteresis is measured against where the second finger came down. The pinch begins once that distance has changed by 8 points (kHysteresis). It fails if a finger lifts before then, and it ends on any lift after it began.

A setScale(1) reset has to be supported, so each report becomes an increment. For that I keep a base distance distinct from the start distance, and setScale moves the base to the current distance divided by s. Scale velocity comes from the change between movements over monotonic time. The pan also needs to follow the centroid when more fingers are down, shifting its start as a finger joins, so the translation does not jump. Tests should pin these down: the final scale (2.0 spreading, 0.6 pinching in), no pinch from one finger or from a 7-point change, increments that multiply out to the total, and delegate-controlled simultaneity with a pan.